The test that checks /interface/visionCoordinate waits for the vision PC without holding the data port fails on a heavily loaded machine even when the server behaves correctly. It decides by timing: each other request must come back within a fixed bound, a minimum number must be served, and the pose must take close to a second. A busy machine stretches all of that. The test should tell a held port from a slow machine by the order in which replies arrive. When it fails, it should report enough timing to show which of the two happened.

Today the test starts a thread that posts the pose request with a kEventMs timeout. Meanwhile the main thread keeps getting /properties/axis until that thread finishes. In the answering case the fake vision PC sleeps a fixed second after it is asked. The verdict then rests on wall-clock numbers. The pose must have taken at least 900 ms, the slowest GET must stay under 500 ms, and at least five GETs must succeed. On a loaded machine a single GET can easily exceed 500 ms, or too few fit into the second, so the test fails for reasons that have nothing to do with whether the port is held.

What actually separates a held port from a free one is order. If the server blocks its data port while it waits, any request sent after the pose request is taken can only be answered after the pose reply. If it does not block, that request is answered first. So I want to count GETs whose reply arrives while the pose reply has not yet come, and require at least one. To make "during the wait" well defined I need two things. The pose request must be in flight without blocking the test thread, and I must know when the server has taken it. A small PendingRequest class can write the POST on its own loopback socket. It offers a non-blocking answered() check through a zero-timeout poll and a reply() that reads until the socket closes or a deadline passes.

To know the request has been taken, the answering case can use the moment the fake vision PC receives its query, which sets the asked flag. With no vision PC I can count log lines matching "recv http req : ip:127.0.0.1,index:2" before and after sending. The fake PC must also stop answering on a timer. It should wait until otherServed is set, meaning some GET was answered during the wait, and then send its reply. That way the window cannot close before a GET has had its chance, unless none is answered within kEventDeadline. After the loop I set otherServed unconditionally, so the vision thread is never left waiting.

A GET can return just as the pose does. I check answered() after each GET, and if the pose has already come, that GET counts only as answered after the pose. This is conservative, because it never credits a reply that might have been held. If sending the pose fails, I have to shut down the PC socket and join the vision thread before returning, or the thread would hang on recv.

Timing stays only where it means something. With no vision PC the server waits its own time, so the pose should take at least 1500 ms. With a PC the time is whatever the order makes it, so I check asked instead. To make a failure readable, I time the same GET once before any pose is pending and report that baseline. The report also gives each GET's duration, how many were answered after the pose, and when the pose came. A machine too busy to answer within the server's 2 s then looks different from a port held by the wait.

The test still has to pin down the pose reply itself. It must have status 200 and the x, y and r of the case. With no PC, "valid" must be false. With a PC, "valid" must be absent. The answering case is renamed to say the PC answers once another request is served. I also need poll.h, algorithm and vector, plus a msSince helper.